The program carries its Windows code pages 1250 through 1256 as built-in constant tables. Nothing today checks those tables against an independent reference. A single wrong or missing byte would silently garble headwords and translations. I want a test that compares every byte of each of these code pages with what the system's converter reads for it. The test should also confirm that the Unicode replacement character never maps back to a byte in Windows-1251. Undefined bytes must not round-trip through it.

The codepage tests check internal consistency: each defined byte maps to Unicode via ByteToUnicode and back to the same byte. Nothing checks what the tables say. If a table lists the wrong character for a byte, the round trip still passes as long as the reverse lookup agrees. glibc's iconv is an independent reference that is already on the build machines. So I'll write a small helper that opens a converter from "CP" plus the page number to UTF-32LE, feeds it one byte, and returns the code point. When iconv reads nothing for the byte, the helper returns U+FFFD. The test then loops all 256 bytes of the seven Windows pages and expects ByteToUnicode to match.

There are some edge cases in the helper. Windows-1255 holds a base letter back in case a combining accent follows. A single conversion call can therefore leave the output empty, and I need the flush call with null input to get the letter out. I only accept the result when both calls succeed and exactly four bytes were written. Anything else counts as U+FFFD, which also treats a byte that expands to several code points as having no single answer. This assumes the tables use U+FFFD for undefined bytes, which is what the comparison demands. If iconv_open fails, I return 0 rather than U+FFFD so every byte fails loudly instead of passing vacuously. I assemble the UTF-32LE value byte by byte so it does not depend on the host's endianness.

Since U+FFFD marks undefined bytes, the reverse direction must not map it back to some byte. Otherwise writing text would turn the replacement character into a real byte. A second small test pins that down for Windows-1251 through UnicodeToByte. The test needs iconv.h and string included. The test target probably needs nothing more on glibc, but linking on other platforms still needs a look.